When the groove's timing is humanized, only the melody gets the loosened feel. The bass and drum parts stay rigidly on the straight sixteenth grid, so the arrangement sounds mechanical next to a humanized melody. The parts should take the humanized timing too, but a hit on a bar line (the kick, the bass's root) must stay exactly on the bar's start.

Right now PartGroove builds one StepGroove from Shaped(time.groove), and Shaped zeroes humanizeTime, so the parts only swing. The comment gives the reason: a part's re-roll finds a note's bar and step by where the note starts. If humanize pushed a bar-line hit off its tick, that lookup would land in the wrong place, and the kick or root would drift off the downbeat. Dropping the zeroing alone would break that. So I keep two StepGrooves with the same seed and velocity, one humanized and one not. Tick picks the un-humanized one when tick % bar_ == 0, with bar_ taken from BarTicks(time.meter). Bar lines then still swing but never humanize, and every other sixteenth gets both. I fold the salt and seed into one Seed helper so both grooves draw from the same seed.

The test should set humanizeTime to 30 and compose with bass and drums across a spread of seeds. It should check that every part still has a note starting on each bar tick, and that at least some part note starts off the sixteenth grid, which shows the humanizing actually reaches the parts.